The block check for Doppelkopf knows only a flat per-card bound (tMax 8). It cannot tell which cards belong to the game's deck or how many cards each pile may hold. Corrupt states, such as a stray card or an overfull hand, can therefore slip through. The check should judge Doppelkopf's table by its real deck and piles, the same way the other card games are being checked.

Right now the Doppelkopf kBlock gives the validator only tMax = 8, a bound on the card value. That accepts any card in range, whatever deck Doppelkopf actually uses. It also says nothing about pile sizes. The shared block description now takes a table rule in place of tMax. The rule has a deck function, which says how often a card appears, and a pile function, which says what a pile may hold. I drop tMax here and supply both functions.

Doppelkopf's set is not a simple rank range, so I build the deck from kartenSatz() once, in a function-local static. I count membership with sd::imSatz. Piles follow sd::stapelRegel with twelve cards a hand out of 48, the same helper Schafkopf uses with 8 and 32. The fluss settings stay as they are. A test should accept a freshly dealt game and reject a thirteenth card in a hand, or a card that is not in the set.